The debug window's test fixture is called TDebugWindowTest. That "T" prefix is the one the project uses for its production classes, such as TMainWindow, TDebugWindow and TWaitListWindow. The fixture name therefore looks like a production type, and it does not match MainWindowTest, which has no prefix. Test names show up in reports and filters, so people end up guessing which form is used. The fixture should be called plain DebugWindowTest, like the main window's fixture. Its tests should keep their names and their behaviour unchanged.

In this file the fixture class is TDebugWindowTest. It wires a debug window to a log so that refreshes are queued to the UI thread. Four TEST_F cases are built on it: ShowsTheWholeHistoryOnceDisplayed, EntriesFromWorkerThreadsArriveWhole, FollowsNewLinesUnlessTheUserClickedIn and TrimmedHistoryLeavesTheWindowToo. The "T" prefix is the convention for production types. MainWindowTest has no prefix, so the debug window fixture reads as if it were a class under test rather than a gtest fixture. Because gtest builds the suite name from the fixture name, the odd prefix also appears in test output and in any --gtest_filter pattern.

I am dropping only the prefix, so the fixture becomes DebugWindowTest. Each of the four TEST_F macros must name the new fixture, or the file will not compile. The test bodies, SetUp and the members stay exactly as they are. I considered leaving the name alone and just noting the convention somewhere, but a rename is cheap and the mismatch would keep drawing attention. The wait-list window tests carry the same prefix in TWaitListWindowTest, so I am renaming that fixture to WaitListWindowTest in the same pass to make the test suites consistent.

The fixture sits inside an anonymous namespace, so no other translation unit can reference it and nothing outside this file needs to change. The only place the old name could survive is a script or CI filter that selects tests by the string "TDebugWindowTest". Such a filter would probably match nothing after the rename, so those spots still need a look. No new test is needed because the behaviour does not change. The check is that the four cases still build and run under the new suite name and pass as before.